Every block class repeats the same ReadBlock scaffolding and the same WriteBlock ending. The repeated parts are the loaded check, getting the root element, the "Invalid XML" and "File write error" logging, and setting the loaded flag. These copies can drift apart. I want this behaviour defined once for all blocks, with what each block actually does left unchanged.

Right now each ReadBlock wraps its body in Guarded. It returns true if m_dataLoaded is already set. Otherwise it creates an XmlDocument and calls GetRootElement. On a null root it usually logs "Invalid XML" and fails. Then it reads its own content and sets m_dataLoaded. Each WriteBlock ends by calling WriteXmlDocument and logging "File write error" if that fails. The one exception I know of is QelmResultBlock::ReadBlock, which fails silently when there is no root. So the shared reader takes a flag for whether to log, and that keeps that one block's behaviour as it is.

I'll add a templated ReadDescription in the base class. It takes the flag and a callable that receives the root, and it sets m_dataLoaded only when the callable succeeds. A plain virtual hook would need a new override in every class. A lambda lets each ReadBlock keep its existing body almost unchanged.

There are two supporting pieces. GetRootElementOrLog handles the optional logging. WriteDescription handles the write-and-log step at the end of every WriteBlock.

Tests should check several things:
- A second read is a no-op.
- A missing root fails, logged or not according to the flag.
- A failing content read leaves m_dataLoaded false so a retry re-reads.
- A write failure still reports "File write error".